On a large screen the game's window opens at exactly the picture's size (800×608 by default), so it looks tiny. In full screen the picture is drawn straight into the scaled-up viewport. That makes the game's drawing depend on the screen. Images only land on whole pixels, and only skip smoothing, when the screen matches the picture, and lines come out at whatever thickness the fractional scale gives.

Wanted: the windowed mode opens at the largest whole-number multiple of the picture that fits the screen. The game always draws the same picture at its own size, whatever the screen, so that what it draws does not change with the display. The picture is then scaled up for showing, with the aspect kept in full screen.

Right now `apply_view` asks the platform for the drawable size and for `platform_view_rect`, the letterboxed rectangle the picture fits into. It sets the GL viewport and scissor to that rectangle, flipped to GL's bottom-up y. Every draw is therefore scaled by GL on the way into the drawable. That scale leaks into several places in this file. `clear_screen` has to paint the borders black when `letterboxed()` is true. `minifying` multiplies the transform's scale by `view.width / game_width`. `on_whole_pixels` only holds when the view is exactly the game size. So the same game code samples textures differently, and plots lines differently, depending on the screen it runs on.

The fix I want is to take the screen out of the drawing entirely. The runtime draws the game_width × game_height picture at its own size into the bottom-left corner of the back buffer, GL's (0, 0) up to (game_width, game_height). The platform then scales that corner to the window or to the full-screen letterbox when presenting. The platform header's new contract says exactly that, and `platform_present` takes over the scaling. I could instead keep scaling in the viewport and only change the window size to a whole multiple. But that would still leave the fractional full-screen case drawing at screen resolution. It would also keep `minifying` and `on_whole_pixels` tied to the view, so drawing would still depend on the display. Drawing once at native size and scaling the finished picture keeps the game's output identical everywhere.

With that, `apply_view` becomes a fixed viewport and scissor on (0, 0, game_width, game_height), and the `view` static goes away. `letterboxed()` and the black-border clear in `clear_screen` go too, since the borders are now the presenter's business. `minifying` looks only at the transform's scale. `on_whole_pixels` looks only at an identity transform and whole-number coordinates. The comment on `plot` no longer needs to mention full-screen scaling.

Edge cases deserve care. The back buffer must be at least the picture's size for the corner to fit. In windowed mode the scale is at least 1, so that holds. In full screen, a desktop smaller than the picture probably needs a look. Pixel reads in the test platform can no longer use the drawable height as the top row. Reading the height from the current viewport gives the picture's corner, and a separate read of the whole window is needed to check the scaled result. On closing, the scaling resources have to be released and GL finished before the context is deleted. The `glFinish` comment notes that Mesa's software renderer can deadlock if its context is destroyed while its threads are still drawing.

Tests should pin down several things. The window size is the largest whole scale that fits a given usable area, and a scale of 1 when nothing larger fits. Pixels read from the picture match the native drawing regardless of the window's scale. The window read shows each game pixel as a scale × scale block. Images drawn at whole coordinates with no transform now take the exact-texel path even when the window is scaled.